A scenario run cannot be stopped cleanly. Ctrl-C or SIGTERM just kills it, and the transcript so far is lost. Points that fall off a gauge's background are also handled differently by the live panel and by the scenario runner. I want an interrupted run to end with the transcript written, naming the signal as its last line. I also want off-gauge points refused the same way everywhere and counted as refused commands.

At present the options struct for a run has nothing that lets the runner notice a signal, so the frame loop and the command loop run to completion. The live panel's refusal code writes its own bounds check and message text, "(X, Y) is outside GAUGE (W x H)". The scenario runner has no matching check for press and point commands. I am adding a callback to `ScenarioOptions` that is asked before every frame and every command. It returns a name such as "SIGINT", or null. The runner keeps the first answer in `ScenarioOutcome::interrupted_by`, so it does not ask again once something has been reported.

A callback keeps the runner ignorant of how signals are watched. The command-line code can pass a function built on `stop_request_signal()`. I am also moving the bounds check into a shared `point_off_gauge` declared in the header, so the live panel and the runner give the same text. The check counts x or y below zero, or at or beyond the background width or height, as outside.

`refused_edits` now covers refused points too, so its comment should say so. Tests should cover these cases:
- a point exactly at the width edge is refused;
- an interruption raised mid-frames stops the run and names the signal last;
- no command runs after an interruption.